When stray bytes on the head link happen to spell a record marker, the link believes them. Only the marker letters are checked, so a false marker followed by a real reply makes the link take the wrong bytes as a record: it records and paints garbage and loses the real record behind it. I want the link to accept only bytes that hold together as a real record and to skip a false marker so the real reply behind it still gets through. The link tests, run against both the simulator and a scripted head, should prove this.

The link tests already check two kinds of fault. With the simulator, they run garbage-prefixed replies and replies cut short, and then check the recording: its size is a whole number of 512-byte slots and "YAQ" sits at offset 228 in each slot. The scripted-head test feeds stray bytes, split replies, random bytes and a rejected marker, and expects exactly the whole records plus a known count of dropped bytes per fault. None of these inputs contains a correctly spelled marker in the wrong place. The existing stray bytes only come close ("Y\x00Q", "YEQ", "YA" followed by junk). So a framer that trusts the marker letters alone passes every test.

The gap is a stray sequence like "\x01\x02YAQ\x00\x11\x2A\x05". Framed on the marker alone, it claims 283 bytes, which means its own 7 bytes after the first two plus the real record's first 276. The fix belongs in the framer: before it takes a candidate, it should check the record's own fields, meaning the data-byte count stored in bytes 10 and 11 (7-bit low byte, then high) must match the length the marker implies, and the last byte must be the end byte. Just widening the marker test would not help, because the false marker is spelled exactly right. The fields after it are the only thing that can tell it apart.

For the link tests, I add a false-marker case to the simulator loop, with 9 bytes dropped per fault. I also tighten the per-slot check so that bytes 238–239 in each slot read 0x7A, 0x01, which is 250 data bytes. That way a record made from shifted bytes cannot pass just because it happens to contain "YAQ". In the scripted-head table, I add a reply that carries the false marker on every third index. It should drop exactly 9 bytes per fault and still deliver every record with one command each.

Making the framer stricter breaks the longer-kinds test. It builds "YBQ" and "YCQ" records by changing only the marker letter and padding to 513 or 813 bytes, so their count field still says 250 and their last byte is padding. Those replies need counts of 480 and 780 in bytes 10–11 and 0xFC as the final byte. I set the end byte on every reply, which is probably a no-op for ordinary records. Other places probably also need a look: the simulator has to learn the new fault option, and the framer's own unit tests should cover false long markers, torn replies, a plausible count inside torn data, and a false marker that is cut off before its count arrives.

An edge case matters here. A false "YCQ" must not hold back the record behind it while the framer waits for 813 bytes. Also, a marker that ends before its count field arrives has to wait rather than be discarded. The noise test should pin down that every emitted record has a matching count and ends in the end byte.